The un-blur animation on a single opened result drifts: each step is scheduled a fixed interval after the previous step finishes. Any step that runs late, for example because blurring a frame is slow, delays every step after it. The animation should keep a steady cadence measured from its start, so slow frames do not stretch it.

Right now `startUnblur` clears `unblurSource_` and calls `unblur(BLUR)`. Each call with a radius of at least -0.1 sets the image from `blurredFrame(radius)` and then schedules the next call with `asyncAfter(kUnblurInterval, ...)` at a radius lowered by `BLUR / 15`. That delay only starts counting once the blur work and the dispatch are done, so every step's cost piles onto the total time. I want each step to be due at a fixed offset from the start. Making the interval shorter would not fix this, because the lateness still adds up.

So `startUnblur` records `unblurStart_` from `RunLoop::main().now()`, and `unblur` also takes a `step` index. Step n schedules the next step at start plus (n+1) intervals, clamped to zero with `std::max` if that time has already passed. A late step then runs right away, and the following steps still fall on their original times. The header declaration and the new member need to change to match. A test should use a controllable clock and check that a delayed step does not move later steps, and that the delay is never negative.